Closing Briefcast while it is still starting up does nothing today. The window ignores the request, and the user has to wait and close it again. The close should be remembered, with the caption saying the window will close once start-up ends, and then carried out with the settings written.

Closing should also handle a settings store that cannot be written. The user should be told, asked whether to try again, and be able to quit without saving, with the exit status showing which happened.

Finally, the title bar should show an asterisk while the profile has unsaved changes.

Today `load()` disables the central widget and the menu bar, runs `LoadStartupSettings` and `DiscoverMetarServer`, then enables them again. The current lifecycle test fires a single shot after 100 ms and checks that `w.close()` returns false while discovery runs. It then checks that `unloads` is still 0 after `load()` finishes. So a close during start-up is simply dropped. The only trace of that is a comment saying the request "is not taken". The title is set once to `UiTexts::AppTitle` and never reflects the profile state. The `unloaded` service takes no arguments, so the harness cannot tell a saved close from an unsaved one.

Refusing the close is the root of the first complaint. Honouring it immediately is worse, because it would end the program halfway through discovery, with settings only partly loaded. I will remember the request instead and act on it after `load()` returns true. The action has to come from the event loop, since the program may only end there.

While the close waits, the caption becomes `UiTexts::ClosingAfterStartUp`, "Briefcast (closing as soon as start-up ends)". If discovery fails, `load()` still returns false and nothing is written. That guarantee stays, so the remembered close must not run on that path. A session end arriving during start-up is probably remembered as a separate kind, because it must not ask questions.

For the title I plan to use Qt's `[*]` placeholder with `setWindowModified`, not string concatenation. Qt renders "Briefcast*" or "Briefcast" without my code tracking the text. A `showProfileDirty()` runs after each profile command and each profile-setting change, and `markDirty()` calls it as well. Because `windowTitle()` then returns the raw string with the placeholder, the tests must read `windowHandle()->title()` to see what the user sees. The layout test needs the same adjustment.

For the store on close, `unloaded` becomes `std::function<void(bool saved)>`. The program's exit status follows it: 0 when saved, 1 when not. When writing fails, the user sees "Error" with an exclamation icon and Yes/No buttons. The message is `SettingsNotSaved`, a blank line, then `TrySavingAgain`. Yes retries the write, and No closes without saving. What the close path does today on a failed write still needs a look.

The tests should pin this down precisely. For start-up, I'll replace the fixed 100 ms timer with a 10 ms poll that waits until `h->server.requestCount()` is nonzero. The server delay rises to 2000 ms, so the close lands while the status file is genuinely awaited, not on a timing guess. The test then checks four things:
- the progress line seen during the wait;
- the disabled controls and the close being refused;
- the waiting caption;
- after start-up, that `unloads` reaches 1, the window is hidden, `store.saves` is 5, and the default template is written to the file store.

For the unwritable store, a data-driven test makes the file read-only and runs the close as an `OrdinaryUser`, so the read-only mode actually bites. While the dialog is shown, the test restores writability. In one row the answer is Yes and the file ends up with `UpdateATISFile=False`. In the other the answer is No and the file is byte-for-byte unchanged, with `saved` matching in each case. Every dialog shown must carry the exact text, title, icon and buttons. The profile round trip should check the asterisk after typing and after a delete, and its absence after a save and after a load that drops the change.